FormatWide, our printf-style formatter for UTF-16 output, is one long loop. Flag, width and precision parsing, the length modifiers (including the Windows "I64", "I32", "I" and "w" forms), and the handling of every conversion character all sit inline in it. That makes it hard to read, review or extend, and the parsing cannot be reasoned about apart from the printing. I want it broken into small, named steps, each doing one job, that still build on every platform we support. The output must stay exactly what it is today for every format, including malformed and unknown conversions.

Right now FormatWide walks the format and, for each '%', builds up local state inline: a flags string and a left flag, a width that may come from '*' (a negative one turns into a '-' flag, INT32_MIN becoming kMaxWidth), a precision that may also come from '*', and a local Len enum for the length modifier. It then builds a narrow directive for the C library and switches on the conversion character, with nested switches on the length for signed and unsigned integers. Everything shares a single scope of locals, so the parsing and the formatting cannot be read or changed apart from each other.

The natural split follows the code's own stages. I'll gather what one conversion holds (flags, left, width, precision, length, conversion character) into a small struct. I'll parse it in steps for flags and width, precision and length, with one shared helper that reads decimal digits saturated at kMaxWidth, replacing the two copies of that loop. Then I'll dispatch on the conversion character to one function per family: signed, unsigned, floating, character and string. The narrow-versus-wide rule for %c/%C and %s/%S is written twice today. It becomes one predicate: uppercase is narrow unless "l" or "w", lowercase is narrow only with "h". Directive building becomes a function that takes the length-and-conversion tail.

The catch is va_list. The helpers have to consume arguments in order, so they take va_list by reference. But on targets where va_list is an array type, a parameter declared va_list is really a pointer, and binding a va_list& to it is not portable. So I'll rename the parameter, va_copy it into a local va_list, pass that local around, and va_end it before returning. I'd rather do that than pass a pointer to the parameter, which has the same problem. Since the caller's va_list was passed by value anyway, the caller sees no difference.

The behaviour at the edges has to stay as it is. A format that ends mid-conversion, such as a trailing "%5", is still appended as it stands. The parse returns false with p at the terminator, and the loop breaks. An unknown conversion character is appended from the '%' through that character, so the parse must advance past it before the dispatch reports failure. A negative precision given by '*' is kept as negative: Directive then omits it and strings are not cut. "%n" still consumes a pointer and writes nothing. The "hh" and "ll" lookahead moves to checking after the first increment, which consumes the same characters. "I" not followed by "64" or "32" still means size_t width.

Nothing outside this function should need to change. AppendPrinted, AppendPadded, CutWide and FromUtf8 are called the same way, and the loop's maxUnits check and final CutWide stay put. The old Len enum goes away in favour of the shared length type. It would still be worth a look whether any other wide formatter in the project carries the same inline logic and could reuse these pieces.

Tests should fix current behaviour before anything moves. They should cover widths and precisions from digits and from '*', a negative '*' width giving left alignment, INT32_MIN as a width, widths beyond kMaxWidth being clamped, and a negative '*' precision ignored. They should also cover each length modifier on %d and %u, including "I64" and "I32"; %s, %S, %hs and %ls with null pointers and precision; %c versus %C; and %n. Finally they need a truncated trailing conversion, an unknown conversion echoed verbatim, and output cut at maxUnits.